Right after we create an EC2 or RDS snapshot, AWS can still answer NotFound for it, because describes are only eventually consistent. Today a freshly made snapshot that is briefly invisible is treated as missing or failed. It should be treated as "not visible yet" and waited for within a bounded time. The test fakes need to be able to reproduce this.

In the FakeAws test double, snapshotStates maps a snapshot id to the states DescribeSnapshots returns, one per call, with the last one repeated. The only way to get a NotFound today is "gone", which is permanent. dbSnapshotStates for DescribeDBSnapshots has no NotFound state at all. So the fake cannot model a snapshot that is missing for one describe and then shows up, which is exactly the eventual-consistency case the polling code is now meant to tolerate for a bounded time.

I'll add an "unseen" state. When it is at the front of the list, one describe answers NotFound and that entry is consumed. "gone" stays permanent. For RDS, a lone name lookup gets DBSnapshotNotFound, while a filtered or multi-id describe just leaves the snapshot out. In this header I only update the comments on snapshotStates and dbSnapshotStates; the behaviour itself lives in FakeAws::Answer. Tests should check that polling survives one unseen answer and still fails on "gone".